The web title line in the system parameter file only accepts blanks around the equals sign. Lists that people align by hand with tabs are rejected or misread. A single tab on either side of the equals sign should count as a blank. More than one tab after it should still be an error.

The table in TheWebTitleLineIsReadQuoted covers empty, quoted-equals and embedded-equals titles, all with plain blanks around the equals sign. Each row carries an expected error code (0 for success, 1053 for a failure case) and an expected title. The parser probably matches a literal blank before and after the equals sign, so a tab falls through to an error. I want one tab on either side to be accepted as if it were a blank. I don't want any run of whitespace allowed, because the format seems to expect one separator on each side, and a broad skip would quietly accept lines that are malformed.

The parser probably needs a small check that treats a tab like a blank at exactly those two positions. The tests should pin down tabs on both sides, a tab only before, and a tab only after, each returning 0 with the quoted title. They should also check that two tabs after the equals sign still produce error 1053 and no title, which marks where the leniency stops.